Music in the emulator is always played as MIDI notes through the synthesiser. There is no way to hear a game through the console's own sound chip instead. Users want a choice under the Som menu: the MIDI synthesiser or the console voice. The choice should take effect immediately, even while a game is running, and it should be remembered between sessions. When the console voice is playing, the default synthesiser should be silent so the music is not heard twice.

The main window's header declares the Som menu's entries (abltsom, Frequencia1, Canais1) and their actions, but nothing picks the voice. The machine probably already has a Voice field of type SoundVoice, and there is a console-voice output path (VoiceOutput). I need a "Voz" submenu with two radio actions, SintetizadorMIDI1 and Console1, in their own QActionGroup, plus one handler, ChooseVoice(SoundVoice). It sets both check marks, returns early if the voice is unchanged, stores the new voice on machine_, and tells midiMenu_ whether to silence the default synthesiser. A selected MIDI port and any recording still receive every note.

When switching back to MIDI, I call VoiceCloseOutput right away so the chip's device is not left open playing silence. The console output is then opened again by the next frame that uses the console voice, so switching in mid-game needs no restart. ApplyLoadedSettings also calls ChooseVoice, so the menu check marks and the synthesiser silencing match the stored value at startup. I use one entry point rather than setting checks separately from machine state, so the two cannot drift apart.

Settings get an int32_t SoundVoice, where 0 means MIDI and 1 means console. It is read after TamanhoJanela with a range of 0 to 1, so an out-of-range value loads as 0. It is written in the same place. Tests should check that the value survives a save and reload, that 2 and -1 fall back to 0, and that the key sits in the expected read and write order.